Report exports copy a template from the Acte folder, an .xls for the annexes and an .ods for the A.J.P.I.S. report. Today the export assumes that whatever sits at the template's name is a regular file. If a named pipe is there, the export can hang waiting on it. If a link to a device is there, the export can copy endless data. Instead, the export should refuse any template that is not a regular file, before reading it, and tell the clerk which path is at fault. The message should be the numbered 75 "cannot be read: not a regular file" error for ExportSablon.

The export test is data-driven and runs by situation. A missing template is tested by deleting the file at o.env.path("Acte/" + templ), and the clerk gets the "Nu exista fisierul sablon … Sunati la 0700-000000!" message. No case puts something other than a regular file at that path. The file is opened and copied with no check of its type. A FIFO can make the open block indefinitely, and a link to a device such as /dev/zero hands over bytes without end. The fix probably belongs where the template is opened: check the file type with lstat or an equivalent, or open without blocking and check with fstat. A link should not be followed blindly into a device. If the check fails, the export reports the path through the existing numbered error form.

The test needs two new rows. A named pipe covers the xls template (row 0 0). A symlink to /dev/zero goes in the row named for the ods template (row 1 1), but the 1 in its first column selects Anexa4, an xls template. So both kinds of non-regular file are exercised, but only the xls template kind. Both rows share the "no template" setup: the situation name ends in "template", so the template is removed first. Then the row runs mkfifo or symlink, and the call must return 0. The message holds a %template placeholder that is replaced with the real path, so the test pins the exact path shown. The expected text is "75 Fisierul <path> nu poate fi citit: nu este un fisier obisnuit. ExportSablon". That means the production message has to build its text in exactly that form.

The test also needs the rest of the test to hold: no partial copy is left at the output name, and the database is unchanged. The code that opens the template still needs a look, to see how it opens the file and whether it already has a helper for refusing non-regular files. The lock-file, logo and document-writer tests in other files suggest that such a shared approach is being used.